Moving around a large table out of its own order is slow. An index walk, a seek, or a go_to each costs a read system call per record. Jumps should be much cheaper. Memory must still stay bounded however large the file is. Reads must never touch bytes past the file's current end. Reading must keep working when the file grows or is truncated underneath.

Today load() treats a non-onward move as a jump unless the table fits in one window or the move is to the first record. It reads min(win_capacity, jump_capacity) records with a plain read, and the jump span is sized from kJumpBytes (4 KB). An index walk therefore pays one system call per record, and a walk that continues past the jump's few records falls back to full-window reads. I plan to read jumps through a read-only MAP_SHARED mmap of the file, so that a jump copies one record with memcpy. The map is sized to the file plus kMapSlack (256 MB), so moderate growth needs no remap. map_known caches the file size. A read beyond it calls fstat again, and if the read is still past end it returns false so the plain path handles it and reports it. If the size exceeds map_len, I remap.

Resident memory is the catch. I madvise(MADV_DONTNEED) the whole map every kJumpsPerRelease (512) jumps, and the comment reasons that this stays within about 32 MB. I also lower g_index_budget from 48 to 40 MB, probably to leave headroom for that. After flush's ftruncate I zero map_known so shrinkage is noticed. release() must unmap before Impl is reset. If mmap fails, map_failed sends every later jump back to read(). Onward reads after a jump double the span each time, up to win_capacity. Tests should check that an index walk returns correct records, that records appended past the map still read, that reads after truncation stop at the new end, and that memory stays flat over long random walks.